When a host hands back a saved state block that was cut short, the plugin can still accept it as good. JUCE's XML parser returns whatever part of the root element it managed to read when the text ends inside the opening tag. So a block truncated between two attributes loads as a valid bank, and some settings quietly take default or missing values. A truncated or damaged block should be rejected as a whole, the same as any other unreadable state, so that a partial restore is never mistaken for a real one.

Right now `read` passes the data straight to `juce::AudioProcessor::getXmlFromBinary`. It then checks only that an element came back and that its tag matches `rootTag` (ignoring case). The bank's values live in attributes on the root, which are looked up by name ignoring case. That means everything depends on the root's start tag being complete. If the text stops partway through that tag, JUCE still returns the element with the attributes it has read so far. The tag name matches, `read` returns true, and the later attributes are simply absent.

I don't want to rewrite parsing. My plan is to keep JUCE's parse and add one check on the raw text. I'll wrap both in a small function, `parseBlock`, which returns nothing unless both pass. The check asks whether the root's start tag is closed by a `>` that is not inside a quoted attribute value. To find where the root begins, it has to skip what may legally precede it: white space, `<?...?>` declarations, `<!--...-->` comments, and a `<!...>` document type, which can contain nested angle brackets. I count depth for that last one. Running out of text anywhere while skipping means the start tag can't be complete, so the check fails. Inside the tag I track single and double quotes, so a `>` within a value does not count. The quote tracking is the main edge case. A document type with an internal subset is another. A block with nothing before the root is the ordinary case.

To get the text, I re-read the framing that `getXmlFromBinary` uses: a little-endian length at offset 4 and UTF-8 text from offset 8. I limit the length by `sizeInBytes - 8`. This step only runs after JUCE has accepted the block, so the header is known to be present. Checking only the start tag is deliberate. Truncation after the start tag only loses child elements or the closing tag. Whether that case matters for this format still needs a look, but the attributes the bank reads are all complete at that point. I also need `<cstring>` for `std::strlen`.

Nothing else in `read` changes. The tag comparison and attribute lookups stay as they are. `write` is unaffected.

Tests should cover a block written by `write`, which must still load. They should also cover the same block cut just after each attribute, which must be rejected, and a cut in the middle of a quoted value containing `>`. Blocks with a leading declaration, a comment or a document type should load, and the same blocks truncated inside those parts should fail. A bank that a failed read leaves untouched should also be pinned down, if that is how callers rely on it.